When the X server goes away (killed or crashed), the program dies at once. The default handling ends the process immediately, so the main window never gets a chance to save state such as battery RAM. The break can be noticed on the layer's own connection or on the separate connection SDL opens for drawing.

What I want is for the process to still end the way it does now, with exit code 1. Before it ends, the main window should first be told that its session is ending by force, as happens at a forced Windows shutdown. Any message box it raises then must return immediately without trying to show anything. The process must never hang waiting on a dead display.

Today StartPlatform opens the display through GDK and stores the Xlib Display. It never touches the Xlib I/O error handler, so the one GDK installed while opening the display stays in force. That handler ends the process on the spot. Xlib calls the I/O error handler for whichever connection notices the break first, and that includes the connection SDL opens, since SDL probably installs no handler of its own. So a lost server kills us without warning, from either connection.

I'll replace that handler with my own, installed right after the display is obtained. It will tell the main window and then call _exit with code 1, matching what GDK does. The main window is the first entry in platform.windows, the same lookup OnTerminationSignal already does inline, so I'll factor that into a small helper both can share. The notification has to be synchronous, because the handler must not return and the message loop can't run against a dead server. So it will be SendMessageA with WM_ENDSESSION, wParam TRUE, and ENDSESSION_CRITICAL as lParam. That constant needs defining in the Windows header. PostMessageA, which the signal path uses, won't work here because nothing will ever pump the queue.

Nothing that touches X, GTK or SDL may run inside the handler. That is why I'll set a display_lost flag in Platform before sending, and have MessageBoxA return IDOK as soon as it sees the flag. A program that warns it couldn't save would otherwise try to build a GTK dialog and hang or recurse. The flag also covers a second break: if the window's handler triggers another I/O error, the nested call sees the flag, skips the message, prints a line to stderr and exits. I'll use _exit rather than exit so no atexit or static destructors touch the dead connections. I won't use any fflush either, since stderr is unbuffered.

The test should cover both entry points, the layer's connection and SDL's, and run in a forked child so the test's own connections stay whole. It should check that the window received WM_ENDSESSION with TRUE and ENDSESSION_CRITICAL, and that a MessageBoxA raised then returned IDOK. It should also check that no box was offered to the observer and that the child exited with code 1. An alarm guards against hangs.